Programs with long chains of predicates compile to single SQL statements that some engines, SQLite in particular, refuse or take practically forever to prepare. Examples are too many tables in one join, WHERE clauses too deep, too many nested parentheses, and WITH tables copied into every reader. Each backend should be able to state what one statement may hold, so compilation can stay under those bounds and the program still runs. Engines with no such limits should be unaffected.

Right now the `Dialect` interface can tell the rest of the compiler about features. It can say whether the set-up text creates a sequence or takes a thread count. It has no way to say how big or deep one statement may grow before the engine rejects it. Injection therefore inlines chains as deep as they go. On SQLite the result can run past its join-table count, expression depth or parser stack. Because SQLite writes each WITH table into its readers, a chain of two-rule predicates also multiplies exponentially. I want one plain struct, `EngineLimits`, returned by a virtual `limits()` whose default is all zeros and `expands_with_tables` false. Zero means "no limit a program reaches", so every existing dialect keeps today's output unless it overrides. A struct is better than several separate virtuals because the limit check and the re-inlining logic want the whole set at once. It also lets dialects state their numbers together with a comment citing the engine's own figures. I add `<cstddef>` for `std::size_t`.

Several other places have to follow. The SQLite dialect fills in its values. The request needs a check against the limits, a retry that inlines fewer levels, and MATERIALIZED on WITH tables kept only to stay under the limits. Program analysis has to turn deep WITH chains into standalone tables. Tests should pin two things. A default dialect's SQL must be unchanged. On SQLite, a long join chain, a long AND chain and a deep expanded WITH chain must each compile to something SQLite accepts and prepares promptly.